Storing a skin into a form builds it even when the program would later refuse to load it. A skin ini can pack into about a thousand bytes yet expand, once loaded, into 200 copies of a 65,536-line list. Building such a skin should fail with the same reason the loader gives, "The skin needs more than 256 MB of memory for its pictures, lists and texts together". Otherwise a form gets stored with a skin it can never open. Skins that load today, such as the test skin, should still build exactly as before.

Today BuildLoadableSkin, and behind it BuildFromSkinIni, packs whatever the ini and its pictures describe. The only size check is on the packed image itself, the "larger than 64 MB unpacked" refusal. The loader also keeps a memory budget across pictures, lists and texts together. That budget is what rejects a tiny ini whose lists repeat a 65,536-line block hundreds of times, or a 1-bit bitmap that is small on disk but decodes to a gigabyte. So the builder and the loader disagree. I want the build to charge the same budget while it reads the skin, so the refusal surfaces before anything gets stored.

The plan is to thread a TskSkinBudget through ReadSkinBitmap, charging four bytes per decoded pixel, and to charge lists and texts the same way. The budget should be the same object and limit the loader uses, not a second hand-tuned check that could drift from it. In the form test I build a skin from ManyListsIni(200) and expect exactly the loader's message. I then reuse the same TskCompressedStoredSkin to build the test skin and check its stored data still equals PackedTestSkin(), which proves the earlier refusal left nothing behind and the normal output is unchanged. I also test the picture case. The packed-size limit must still fire for a bitmap that stays within the memory budget when decoded.